The benchmarks measure the world-transform path for a model at rest, but not a moving model drawn once per frame between the same two samples, where every call must interpolate at a new factor. That common per-frame cost needs its own measurement, with shadow transforms both off and on.

I am about to let `interpolate` reuse its result when a later call arrives in the same frame, keyed on `presentationSerial`. That makes repeat calls within one frame cheap. The benchmarks still need to show the cost in the case that reuse cannot help: each call belongs to a new frame. `BM_WorldPathAtRest` only covers refusals with nothing to correct, so I am adding `BM_WorldPathEveryFrame`. It places the host at one spot, publishes a frame at time 0 and calls once. Then it moves the host to a second spot and, inside the loop, publishes a new frame before each call.

Two edge cases matter. The presentation time cycles through `0.02 + 0.001 * (frame % 8)`, so the factor changes every call but stays in a narrow, repeatable band rather than drifting. Each publish probably advances the serial, which keeps the same-serial shortcut from firing, but that needs checking in `publishPresentationFrame`. Correctness belongs in a test rather than a benchmark. That test should show that a second call in the same frame returns exactly the matrix the first call worked out, and that the next frame computes a new one.